Dense curves (thousands of points per series, many per pixel column) draw slowly in the data area, because a polyline goes out to the canvas each time the 200-point buffer fills. Wherever the pieces cannot be told apart from one whole line, the renderer should join them, while producing exactly the same pixels as before. That equality must be checked properly: the randomized comparison needs a plain way to draw a reference frame, and it must exercise dense curves, jumps, log axes, relative items after long curves, and pen modes where a cut would be visible, such as XOR.

Today this test builds random scenes and compares the data-area pixels against a reference drawn by assigning an empty OnBeforeRenderChartItem. That works only because DrawList happens to fall back to item-by-item rendering whenever a handler is set. The only shortcut being checked is the run walk in double precision. I now want a second shortcut: polylines joined across the 200-point buffer into a longer pending path. With that, the handler trick no longer marks a clear line between "shortcuts" and "plain walk", because the joining lives in the renderer rather than in DrawList's branch.

So the renderer gets an explicit switch, and the control exposes it as RenderShortcuts / SetRenderShortcuts. It is on by default, and off means one record at a time with the exact mapping, each buffer drawn as it fills. DrawList takes the item-by-item branch when either a handler is set or shortcuts are off, and it calls the handler only if one exists. ReferencePixels then turns shortcuts off, draws, and turns them back on. That says what it means and does not depend on handler side effects. I keep the handler path as it is for users who set one.

Joining is correct only when a polyline cut into pieces that share end points covers the same pixels as one drawn whole. A dash pattern restarts at every piece, and XOR cancels the shared end pixels, so both break that. In the renderer I allow joining only for pmCopy, with either a width above 1 or a solid, inside-frame or clear style. The test must reach the cases where joining has to be refused. One scene in five therefore sets the pen to pmXor in OnBeforeRenderData, so every cut shows, and the comparison fails if the renderer joins when it should not.

The random scene maker also needs dense curves, since 20-point polylines never span many buffers. I add a case drawing 2000 to 21999 LineTo points over the axis range. The points follow a sine of random period with optional jitter and occasional x jumps, which can land outside the range. On log axes the case interpolates geometrically with pow, so the values stay positive. The switch goes from Pick(11) instead of Pick(10), and the mark-placing branch becomes explicit case 10 rather than default, so the new case 9 does not swallow it.

A subtle edge is the canvas pen position. Relative items start where the canvas pen is, and in the plain walk that is where the last full buffer of points ended. A joined path must leave the pen in the same place, so half the time the curve case ends with a LineRel. That pins the pen position after a long joined polyline. Appends and removals between frames also stress the item store across chunk boundaries. The store test for removing back across chunks and appending again covers that separately.

Because the joined path can run past one attribute set, RenderRun now takes the remaining entries and returns how many it consumed, and DrawList advances by that count instead of precomputing the run end. The test does not see this directly, but it is what the byte-for-byte comparison validates across many random frames. I also update the header comment to name both shortcuts and describe the reference accurately.